The Tips and Info dialog shows all of its visible text in fixed English, so it can't follow the interface language. This covers the window title, the "Software Tips and Information" banner, the "Did you know?" caption, the startup checkbox, and the Prev, Next and Close buttons. Other parts of the application are being made translatable, and this dialog should join them. Its strings should be picked up by the translation tooling and shown in the user's chosen language when a translation is installed. The English wording should stay as it is when no translation applies.

Today the TfrmTipsDlg constructor builds every caption from QStringLiteral. That covers the title passed to SetUpDialog, the banner text passed to MakeBanner, the "Did you know?" label inside TipPanel, the chkStartUpTips checkbox text, and the three TOrvButton captions on BottomPanel. A QStringLiteral is a compile-time constant. lupdate never extracts it, and no installed translator can replace it at run time. So even once the program installs a translator at startup, this dialog would still come up in English.

The fix is to wrap each user-facing caption in tr(). TfrmTipsDlg derives from QDialog and is probably declared with Q_OBJECT, so tr() uses the class name as the translation context, and lupdate picks the strings up under it. I should confirm the Q_OBJECT macro is present. Without it, tr() falls back to the nearest base class context, and the strings would be filed under QDialog.

Elsewhere in the effort, the shared warning-body helper uses QCoreApplication::translate with an explicit context, because it is a free function with no class of its own. Non-Qt code uses a separate translate helper with TX_TRANSLATE_NOOP. Neither approach fits here. This is a member of a QObject-derived class, so tr() is the natural choice and gives each dialog its own context. The object names passed to setObjectName and the "lblWinName" identifier given to MakeBanner must stay as QStringLiteral. They are internal identifiers used for lookup and styling, not display text, and translating them would break anything that finds widgets by name.

Edge cases. The button texts "<< Prev" and "Next >>" contain literal angle brackets. tr() treats them as plain source text, so that is fine, but translators need to keep the arrows. None of these captions has an "&" mnemonic today, and I am leaving the wording alone so the English output is unchanged when no translation is loaded. The buttons are fixed at 75 pixels wide, the checkbox sits at a set position, and the label geometry is hard-coded. Longer translated strings may clip, but resizing the layout is separate work. The tips themselves, shown in lblMessage, and the lblHeading text come from elsewhere in the class. Whether they are translatable still needs a look, and this task doesn't cover them. tr() runs only once, in the constructor, so switching language while the dialog is open won't retranslate it. Since the language is chosen at startup in main, that is acceptable.

A test should construct the dialog and check the English captions: the window title, the banner label text, "Did you know?", the checkbox text, and the three button texts. This confirms nothing changes without a translator. It is also worth installing a small in-memory QTranslator for the TfrmTipsDlg context before construction and asserting that a translated caption appears. Finally, the objectName values btnPrev, btnNext, btnClose and chkStartUpTips should stay as they are.